In the readings drill, a wrong answer is only logged as a bad try, with no explanation. When the typed reading is a real reading of the kanji but of the other kind (on versus kun), the learner gets no hint. Separately, undoing a finished card cannot bring that card back.

Wanted: wrong answers say why they were wrong, a wrong-kind answer can optionally be forgiven instead of charged, and undo re-presents the same kanji.

Today GradeReadings ends by calling StoreWrongTry(answer, !unlimited) with no reason attached. I want it to call ExplainMiss against the card's readings, in the kind the converter is set to (katakana means on). If forgiveOtherKind is on and the reason is forgivable, the try is refused instead of stored. To build the targets I'll add a private MissTargets() in the header. It walks the on readings and then the kun readings, and marks each one as revealed when its status isn't StatusHidden. Hidden readings still count as targets, so the drill can recognise them without showing them. I'll also paint the reason in the panel, below however many wrong tries are listed.

For undo I'll override PresentAgain. It sets the card up again through SetUpReadingsCard, returns false if that fails, and then hands the notes over. BeforeCardReport has to run before the report in both ScoreReadings and StudyOrMaster. Tests should check that a wrong-kind answer is refused only when forgiveness is on, that a hidden reading's reason gives nothing away, and that after undo the same kanji comes back.